Optimising a large PNG uses far more memory than it should. Compressing a big buffer at the libdeflate level claims a whole worst-case-sized output buffer up front, even though most of it is never written. Peak memory should follow the real compressed size, not that bound.

Today Deflater::compress creates a std::vector sized to libdeflate_zlib_compress_bound and then shrinks it to the compressed length. Creating the vector zero-fills it, so every page of the bound is touched and committed, and the bound is larger than the input itself. Shrinking the vector afterwards does not give the capacity back either, so the returned vector still holds memory for the whole bound. Several trials can run this at once on thread_local compressors, and the engine now works hard to drop large buffers early, so this cost matters.

My plan is to compress into a block made with make_unique_for_overwrite, which is left uninitialised so that only the pages libdeflate actually writes get committed. I then copy exactly the compressed bytes into a vector of the right size. The extra copy is the size of the output, which is cheap. The function still returns the same bytes. Tests should check that the output is byte-identical and still round-trips, including for empty input.